When the estate typed in can't be computed (for example, a number too large to compute exactly), recalculating the case stops before the result table changes. After a count change the table still shows the old persons and fractions, and even amounts from some earlier estate. The table should show the current persons and fractions with empty amounts, and the estate error should still be reported.

Right now FindTrk calls EstateAmount() first, so an estate that can't be computed throws before BeforeFindTrk, FindJDWL or any row building runs. That guards against a half-built table, but it leaves the table and kindResults stale. When a count changes, for example a second wife in the heirs-and-estate view, the fractions no longer match the heirs, and the amount column still holds numbers from an estate that is gone. I would rather build the whole table and fail only at the end. So I check EstateText.Ok() up front, and when it fails I skip NumBtnClickN and clear the kind amount cells and cell 0 instead. The sum row's last cell becomes an empty string, not ExactText of the estate. Only after ComposeAbsentText and BackNamesMemo have run do I throw the EstateError, built from EstateText.Reading() and Typed(), so callers still see the same failure and message.

Callers such as the count setter probably need to catch this, keep the new count, and store the text for the window in the interface language. That is what the FailureText helper is for. The refused-estate tests should pin down that columns 0 and 2–6 match the full table, that column 7 is empty on the person rows, that fractions are kept and amounts are empty, and that NumBtnClickN still throws. A new test should cover the count change: the count sticks, lastError is in Arabic, the fraction is 1/8 and the amount is empty.